On a Wayland session, global hotkeys go through the desktop portal. Each shortcut is registered under an identity that depends only on the binding number. So when a user changes a binding's key, the desktop can keep treating it as the same shortcut with the key it already stored. The user then presses the new key and nothing happens. The app also has no way to show which keys the desktop actually assigned. Separately, callers need a start mode that avoids the portal entirely. In that mode, when no other route works on Wayland, the message should say the app does not own the keys, not that hotkeys are unavailable. Plasma 5 also binds keypad keys as plain digits, and the app needs a way to recognise that desktop.

Today `PortalShortcutId` builds "hotkey" plus the binding id. `BindingIdFromPortalShortcut` parses that back with `std::from_chars` and refuses anything foreign. Because the identity never changes when a binding's trigger changes, the portal probably treats a re-bound hotkey as the shortcut it already knows and keeps its old key. I want the trigger to be part of the identity, giving "hotkey", the id, a dash, then the trigger, with "none" when the trigger is empty. A reassigned key then shows up as a new shortcut. Once the trigger is embedded, parsing the id back out of the string is no longer the right way to find the binding. The backend probably has to remember which identity it registered for which binding, and I still need to check that it does. So the parser, its prefix constant and the `<charconv>` include go, along with the round-trip test. I also need to check whether the portal restricts which characters a shortcut id may contain, since triggers now end up in it.

For the keypad quirk I am adding a small pure helper that takes the current-desktop string and the KDE version string. `XDG_CURRENT_DESKTOP` is a colon-separated list, so I wrap it in colons and search for ":KDE:". That matches a whole component and not a substring such as a longer name beginning with KDE. The version must equal "5" exactly. Keeping the helper free of environment access makes it easy to test.

In `GlobalHotkeys::Start`, the portal is currently tried on any Wayland session unless the mode is the X11 key grab. I am narrowing this so only the automatic mode tries the portal. A mode without the portal can still fall back to the X11 grab under XWayland, because that branch only requires a session that is not native Wayland. If nothing comes up on a Wayland session in that mode, I report `kNotOwnerMessage` instead of `kUnavailableMessage`. I am also exposing the keys the desktop reports through a const accessor that forwards to the backend and returns an empty list when no backend is running. Every backend therefore has to implement that query, which still needs a look.

The tests should cover the new id format for a normal trigger and for an empty one, which gives "none". For the desktop check, they should cover a plain "KDE" with "5", KDE inside a longer list, KDE with another version, a name that only starts with KDE, and a non-KDE desktop.